The history benchmark writes its day files with its own copy of the logger's file writing: header, row formatting and file naming. That copy can drift from the generator the rest of the project uses, so the benchmark may end up measuring files that differ from what the tests and the real loader see. A failed write is also never reported. It is counted as -1 bytes and the run carries on with a wrong size and missing days. The benchmark should produce its files the same shared way, and it should stop with a readable error if a file cannot be written.

Today `writeDay` does two jobs. It builds 86400 one-second `SampleRecord`s, a daily load curve with noise and a running energy counter carried across days through `energy`. Then it writes them out itself: `MeasurementFormat::headerLines` with a "KVT3" header, `format.appendRows(text, rows, 7)`, and a file named by `measurementFileName(midnight.addSecs(1))`. On any open or short-write failure it returns -1, and `main` adds that straight into `bytes`. A failed day shrinks the reported size and is otherwise silent, and the load and paint timings then run on an incomplete folder.

The noisy rows are what make this benchmark worth having. They change every second, so every pixel column spans the whole noise, which is the worst case for drawing. I keep that generation here and reduce it to `noisyDay`, which returns the rows. Writing the file is not benchmark-specific, so I hand it to the project's shared day-file helper in `daygen.h`, `writeDayFile(folder, rows, locale, &error)`. It returns the written path, or an empty string with an error message. I pass `locale` directly, so the bench no longer builds a `MeasurementFormat`, and the `measurementfile.h` include goes. I still need to check that the helper writes the same header, the same row precision and the same midnight-plus-one-second file name as the old code. If it does not, the reported size and the number of files the loader finds could change.

On failure I print the error to stderr and return 1. A benchmark over a partial data set is misleading, and stopping is clearer than carrying on. The byte count now comes from `QFileInfo(path).size()` rather than a returned length, so it reflects what is actually on disk, and `QFileInfo` needs its include. The energy counter is still updated by reference inside `noisyDay`, so consecutive days stay continuous as before.

There is no test for the benchmark itself. A run should show the same "generated … days, … MB" line as before and the same load results for a given number of days and locale. Any test of the shared helper should confirm that its files are read back by the history loader with the expected sample count per day.